When a restore is cut off between its two folder renames, the data directory is missing. No server can start, and a technician has to rename the data_before_restore_ folder back by hand. The next restore, given the client folder, should put the old data back first by itself and say so.

Right now swapInRestoredData renames the data directory aside and then renames the restored folder into its place. If the process dies between those two steps, there is no data directory, only the old data under a data_before_restore_ stamp and a data_restoring folder beside it. Nothing recovers from that state. I want a function that detects it and moves the newest data_before_restore_ directory back to folders.data. It returns that path, or "" when there is nothing to do, so the caller can print "an interrupted restore had left no data directory: … is back in its place". The condition I check is narrow: the data entry is absent and the restoring directory exists. Anything else is left alone.

To pick the newest folder I list the parent directory and take the greatest matching name. The timestamp suffix sorts chronologically, so a plain string comparison is enough. Non-directories are skipped. If no matching directory exists I return "" rather than guess. The restore command still has to call this early, which needs a look at that code. Tests should cover a faked cut state (a renamed data directory plus data_restoring_T) and check the message and the full restore. The kill test should replace its manual rename with a second restore.